The Windows and Linux entry points each carry their own copy of how "--help", "--version" and bad command lines are answered: what text is printed, to which stream, and with which exit code (0, or 2 for bad input). The copies can drift apart, and neither can be tested without starting the program. I want one shared behaviour that can be unit-tested.

Right now wWinMain switches on cl.mode. Help prints UsageText through app::PrintOut and returns 0. Version prints "Tovo " plus TOVO_VERSION and returns 0. Invalid prints "tovo: " with the error and the usage text through app::PrintErr and returns 2. CreateCacheIcon runs RunCreateCacheIcon. Import, Bridge and Run fall through. The Linux main repeats the same switch with fputs/printf/fprintf. The version line and the error line are built separately in each entry point, so a change to one can miss the other, and the tests never reach them.

I'll move the three answers that end the process into the shell command-line module as a function that takes the parsed CommandLine plus an out sink and an err sink, and returns an optional exit code. Each platform passes its own writers: app::PrintOut and app::PrintErr here, lambdas around fputs on Linux. CreateCacheIcon stays out of that function, because it does real work that depends on the platform. It gets an explicit check right after the call, and every other mode goes on to BuildAppState. The header needs <functional>. The test should check the exit code, that help and version write only to out, and that bad input writes only to err with the "tovo: " prefix. No args, createCacheIcon and --bridge should give nullopt and write nothing.